Reinstalling over an existing installation always deletes and rewrites every target file, even when a file already holds exactly the bytes the archive would write. That churns timestamps, costs I/O, and gives an atomic install no way to leave identical files alone. Installing should be able to see what is already in place: open an existing target for reading without following links or hanging on special files, create a file only when nothing is there, and ask cheaply whether a small file already holds given content with the usual new-file mode. The archive being read must still never be touched.

Today console_create_file resolves an installer path against the install directory, turns it into a host name, and calls create_new. If that fails with EEXIST it always calls remove_existing and creates the file again. Nothing at this layer can open the existing file to compare with it, and nothing can create only when the name is free. The target code now wants to try a plain create first, fall back to comparing against the old file, and replace it once the bytes differ. It needs a create that fails with EEXIST and leaves the old file alone, plus a read-only open of the old file.

I am moving the path resolution (install dir check, host name with its 1024-byte room, install_dir_fd) into a static helper, target_name, so both entry points share it. console_create_file takes a replace flag, defaulting to true in the header so existing callers keep today's behaviour; remove_existing runs only when replace is set. console_open_existing goes through open_parent, as creation does, so a directory part that is a link is treated the same way. It opens the leaf with O_NOFOLLOW, which rejects a link, and O_NONBLOCK, so a FIFO never blocks. It closes the parent descriptor unless it is dirfd and keeps openat's errno across that close. After fstat it compares device and inode with the protected archive, closes the file and returns ETXTBSY on a match. The caller can then refuse rather than replace. Checking file type and mode is left to the caller, which also receives the stat.

For small files written through console_write_file, console_file_holds answers whether the regular file at the host path already has exactly len bytes of data with mode CREATE_MODE masked by the current umask. umask has no read-only query, so I set it and restore it at once. The read goes into a 4096-byte stack buffer, so any len above that returns false. The file has to be a regular file of exactly that size, and a short pread also counts as a mismatch. The descriptor is closed on every path.

Tests should check several things. With replace false, an existing file is untouched and errno is EEXIST. console_open_existing on a symlink fails, and on a FIFO it returns without hanging. Opening the protected archive gives ETXTBSY. console_file_holds is false when the mode is wrong, a byte differs, the size differs, or len is over 4096, and true for an exact match.